Typing a civil date whose year lies a little beyond the supported civil years is still accepted whenever its day converts within the day-number range. The outcome then depends on the calendar. A year outside MinCivilYear..MaxCivilYear should always be rejected as out of range, consistently, whichever calendar is chosen.

Right now CivilDayFromTexts works out the astronomical year and hands it to CivilToJdn. Only when that conversion fails does it look at the year to choose between YearOutOfRange and NoSuchDay. So a year past MaxCivilYear (or before MinCivilYear) still converts as long as its day lands inside MinJdn..MaxJdn. The header comment even says so. The trouble is that the other calendar's dates for those same days run a few decades past the bound. Bounding the day rather than the year therefore makes the accepted range differ by calendar.

I'll test astronomicalYear with YearInRange, which I'll pull in from AlmanacInput.h, before any conversion. Out-of-range years return YearOutOfRange. A failed conversion then only ever means NoSuchDay. I'll also rewrite the header comment to state the year bound. Tests should check that a year one past MaxCivilYear fails in both calendars, even when its day would convert. They should check that MinCivilYear and MaxCivilYear themselves pass, that BC years map through 1 − year before the check, and that an impossible day inside the range still gives NoSuchDay.